The label wizard's first page lets a user enter margins that leave some of the label's texts with no room on the printed label. It accepts these silently. The page should instead refuse such a margin, say how many millimetres that margin may take at most, and put the cursor on it. Where no margin value would help, it should say what else to change.

Today MCfgPag::validatePage refuses only an unreadable or negative length, or a label too wide or too long for the printer. Each refusal repeats the same steps: set the text of label 20200, show it, then focus and select the offending edit. A third kind of refusal is coming, so I'll move those steps into a Refuse(editId, text) helper rather than copy them again. To know whether the texts fit, the page has to compose the label the way the program prints it. So MCfgPag takes the SampleLabel as well: a constructor change, and the page's owner must pass it in.

The check builds a trial MConfigura from cfg_, fills in the four entered lengths, the alignment and the orientation, and composes it. The composer's TextsLeftOut reports the overflow. A left or top margin limit names that margin with its millimetres. When no margin fixes it, the message points to the last page. The second page also gets an ApplyTo helper. Tests should pin down that an over-large left margin is refused with the right limit and that a fitting layout passes.